The WinKey Setup window currently owns the WinKeyer's lifetime. Opening the window reads WK.txt and hands the keyer its settings. Closing the window closes the keyer. So a WinKeyer only works while that dialog is open, and the station cannot key through it once the dialog is dismissed. The keyer should stay as it is when the window closes. The window should show whatever settings and open state the keyer already holds, including a keyer that opened before the window was first shown. Edits made in the window should go straight to the keyer, and Done should still write WK.txt.

Today the constructor does three jobs that belong to whoever owns the keyer. It calls LoadWkSettings on path_, which comes from a local WkSettingsPath, and raises an "out of range" prompt if any values fell back. It overrides the speed box with a cwSpeed argument. It then calls keyer_.setDevice and ApplyWinKeySettings so the keyer learns everything. The destructor disconnects from keyer_ and calls keyer_.close(). That ties the keyer's life to the dialog, and it is the real problem: closing the window shuts the keyer.

The station side is taking over loading. In the test, a StationKeying builds the WinKeyer and loadWinKeySettings reads WK.txt at the controller's CW speed. By the time the window is built, the keyer already holds its settings. So the window should read keyer_.settings() and fill the boxes from it. That includes txtWKWPM from s.txtWKWPM, so I can drop the cwSpeed constructor argument. The load-time prompt, the setDevice call and the initial ApplyWinKeySettings all leave the window. The destructor becomes default and no longer closes anything. Since the window is the context object of its connections to the keyer's signals, Qt drops those connections when the window is destroyed, so the explicit disconnect is not needed either.

WkSettingsPath moves out of this file. The header keeps including keying/wk_settings.h, with a note that the declaration now comes from there, and the constructor still uses it for path_ so Done can keep writing WK.txt. I considered having the window write the file on every edit. But the header promises "Done writes WK.txt", so file writes stay at Done. Instead I need the keyer's in-memory copy to follow the window. I add a private keep() that calls keyer_.keepSettings(settings()). I call it after every leave handler (port, speed, weight, lead/tail, ratio) and after the pin and mode group clicks. Then reopening the window, or a later open of the keyer, sees the edited values rather than the ones first loaded.

Status labels matter for the edge case where the keyer opened before the window existed. The old code always started with kClosed and kNoVersion and relied on signals that had already fired. I initialise lblOpenStatus from keyer_.isOpen(), using WinKeyerCodeText(kWkSuccess) for open, and lblVersion from keyer_.version() when it is nonzero. The "Version # %1" text is built the same way the open-finished path probably builds it; that needs a look to keep them consistent.

Every leave handler ends the same way: keep() runs even when the validated value isn't sent (out.send is empty), so the stored text matches what the box shows after correction. The port handler still calls setDevice, now followed by keep(). Callers that constructed the window with a cwSpeed must be updated, and whoever owns the keyer must now close it on shutdown. That is probably StationKeying, and it still needs checking.

Tests should pin down several things. Settings loaded through the station at a given CW speed show up in the boxes, speed included, with no cwSpeed passed to the window. Destroying the window leaves the keyer open. A window made while the keyer is already open shows the open status and version. An edit followed by a fresh window shows the edited value. The existing "no file: the defaults" case should still show port 5 and tone.